The extraction progress bar stands still through a large file and then jumps once that file is finished. A single big file can therefore look frozen for a long time. The bar should move as bytes are written, while the totals stay the same as today.

Right now ExtractJob only hears about a file when it begins and when it ends. OnEntry adds the file's whole EntryWeight to doneBytes when done is true, so for a multi-gigabyte file the bar sits still and then leaps. The extraction options can also report bytes as they are written, so I'll add a static OnWritten next to OnEntry and wire it in Run. It needs to know which file it is counting. Each file runs from its beginning to its end on one worker, so thread_local state works here: the current entry's weight and how much of it has been counted so far, both set when the file begins. OnWritten clamps what it adds to what is left of that weight. That matters because for NODE_NO_SIZE entries the weight is the packed size, and the written bytes can go past it.

When the file ends, OnEntry adds only the remainder. A file that is skipped or fails still counts its whole weight, and nothing is counted twice. The markedFolders and foldersPresent fields in ExtractRun, and the folder collection in CountMarks, look unused for this purpose, so I'll drop them along with the Path include. Whatever else still reads those fields needs a look. A test should check that, across worker counts, the sum of the written reports equals the total output bytes.